The in-place cell editor is a bare line edit that the view has to configure by hand. For example, the view lifts its length limit in OnInitialUpdate so a cell's full text shows. The editor should be a self-contained widget that sets itself up, and still holds text of any length.

Today CTablewrightView creates a plain QLineEdit and installs its own event filter on it. In OnInitialUpdate it calls setMaxLength with std::numeric_limits<int>::max(), with a comment saying a cell holds any length of text. The initial-update test reads maxLength() straight off CellEditor(). I'm moving the editor into its own widget, which probably sets that limit itself. The view then only asks it to route events back through WatchWith, and the field, accessor and test fixture's Editor() all take the new type.

The new widget wraps an inner line edit rather than being one, with key input going to its focusProxy. So this test can't call maxLength() on the editor any more. It has to find the child QLineEdit and check that it still carries the int maximum. The other checks stay as they are: after the initial update the editor is parented to the grid viewport and hidden.